The restore code, like the backup code and its tests, still talks to the store through the old `TDM` data module. It uses `TDM` and `TDM::Backend`, and it reaches the live SQL connection through `ADOLocal()`. Those names are cryptic and carry a legacy naming scheme that makes the admin code harder to read. The store's entry point is meant to go by a plain, descriptive name, with an ordinary accessor for its connection. Restore has to follow that rename so it keeps compiling and behaving the same: server-only restore, the versioned document reload, and the change-history entry.

Today the restore module includes `store/TDM.h`. `restoreIntoServer` takes a `TDM &` and refuses unless `dm.backend()` is `TDM::Backend::Server` and the store is connected. The helper `loadIntoServer` also takes a `TDM &`. Every query against the live server is built on `dm.ADOLocal()`. That covers the version bump on `TFile`, the row copy and generator reset through `StoreCopy`, the check of local copies against server content, and the `ChangeHistory::record` of the restore entry. The module works. The problem is only that its vocabulary is the old data-module naming, which the rest of the store is moving away from.

The store now exposes the same object as `Database`, reachable through `Database::instance()`. It has a nested `Backend` enum and folder constants like `ModelFolder`, and its connection accessor is `connection()` instead of `ADOLocal()`. The backup writer and the backup/restore test move to those names too, and `DatabaseBackup::write` takes a `Database &` there. So the restore signature has to change in step. The test calls `restoreIntoServer(archive, Database::instance(), ...)`, and that would not compile against a `TDM &` parameter. The header for this module probably declares `restoreIntoServer` with `TDM &` as well, so its declaration needs the same change and a look at its includes or forward declaration.

I'm doing this as a straight rename rather than adding an alias such as a typedef `TDM` or a forwarding `ADOLocal()`. A shim would leave two names for one thing and let the old spelling creep back into new code. The calls map one to one: `ADOLocal()` becomes `connection()` and `TDM::Backend::Server` becomes `Database::Backend::Server`. Nothing about transactions, query order or error handling changes. I keep the local name `dm` to avoid churn in the bodies. `dm.appFolder()`, `dm.isConnected()` and the other members keep their names, as the other files' use of `inTransaction`, `path` and `GetDataBySQLToItems` on the renamed type suggests. I still need to confirm `appFolder` survives on `Database`. I'll swap the include from `store/TDM.h` to `store/Database.h`, keeping the include block alphabetical.

There are edge cases to keep intact. The early return with "no server connection" must still fire for an embedded store or a disconnected one. Open queries still need to finish before `loadIntoServer` runs: the `q.finish()` call on the comparison query stays before the reload. The separate named source connection, "restore-source-N", is unaffected because it never goes through the data module. I'll grep the project for any remaining `TDM` or `ADOLocal` uses that this module's callers rely on, such as admin UI code that calls `restoreIntoServer`, and update them at the same time.

For testing, the existing round-trip test already exercises the path. It backs up from each store kind, restores into server or folder, and compares `dataRows()`, read through `Database::instance().connection()`, and `documents()`, read from `TFile` on a server or from the model and contract folders otherwise. It should still show identical rows and documents after a server restore, and show the restore entry in the history. A restore attempted on a folder store should keep failing with the no-server-connection message, to pin that the backend check survived the rename.